When someone files a bug report, kelvo-cli gives them no way to print which version they are running, and nothing in it states the licence it is distributed under. Running `kelvo-cli --version` should print the program name with the Kelvo version and the GPL-3.0-or-later notice, and exit with the normal success status. The general help should mention it.

Today the CLI's UsageText for the empty command ends with `kelvo-cli help [命令]` and the port notes, then the exit-status text. The first argument is always treated as a command name, so `--version` is rejected as an unknown command. The version string is also duplicated as literals elsewhere, such as "Kelvo，1.1.2版" in the about dialog. I want one shared version constant and a shared licence notice that the CLI, the GUI and the meter simulator can all quote. The CLI gets a VersionText that starts with "kelvo-cli (Kelvo) " plus the version and a newline, followed by the notice. A one-line mention of `kelvo-cli --version` also goes into the general help.

I am keeping `--version` strict. It is accepted only on its own. In `--version scan` it stays an unknown command, so the existing "不认识的命令" path still reports it and nothing gets silently ignored. The argument parser's dispatch still needs a look to confirm that is how it behaves.

The tests pin several things. Plain `--version` returns kExitFound. The output begins exactly with the name line, built from kKelvoVersion rather than a hard-coded number. The output contains "GPL-3.0-or-later". The bare help lists `kelvo-cli --version`. The bad-argument table gains the `--version scan` case.